The analysis page computes the mean, significant wave height and spectrum of a chart trace, but the results can only be read off the screen. A user cannot copy them to the clipboard, save them to a CSV file, or save the spectrum as a picture or a table. A zoomed spectrum also has no way back to its full view. A printed page has no block saying which settings produced the numbers. Results should be exportable with their section, device, rate, start time, window and tide filter, so each run can be recorded and compared later.

Today `WaveAnalysis::run()` copies a section of the trace into the work array and runs the analyzer. It then pushes the numbers into panel indicators and writes a status line. Besides the spectrum the analyzer holds, the only thing it keeps is `shown_`, the graph it chose. The section bounds are computed inline inside the `copySection` calls and then thrown away, and gaps are not counted. So an export afterwards has nothing to work from except that spectrum and the panel's indicators, which are rounded to their display precision and carry no section or device context.

My plan is to keep the whole last run as a row, `last_`, with the result type coming from the results table header. `run()` will hold `from` and `to` in named variables, have `copySection` report `gaps`, and record the device, the rate, the start time as text, the section start and end in seconds, the tide filter, the window name and a warning. The section end uses `std::max(from, to)` so the interval never runs backwards. The row stays at device 0 until the first run, and `lastResult()` exposes that so callers can tell there is nothing to export yet. I am also splitting out `showStatistics` to fill the new spectral and individual-wave indicators, and adding `settingsText()` to supply the lines for a printed title block.

Writing files needs a file chooser, so the class takes `platform::Dialogs&`, the way the local panel and playback already do. Host must pass `dialogs` and commit the four new buttons. `chooseOutput` asks for a path and returns an empty string when the user cancels or declines to replace an existing file, and every export must treat that as "write nothing". `kMinAnalysisPoints` leaves this header, probably for the results table header. I still need to confirm that `run()` sees it from wherever it ends up. I also need to check that `std::vector` and `std::string_view` reach this header through its includes.

Tests should pin down several things. A run between the cursors records `sectionStart` and `sectionEnd` from the cursor positions, and a whole-trace run records from 0 to `WriteLoc`. The gap count matches the kNoData samples skipped. A cancelled or declined save writes no file. Exporting before any run does nothing harmful. `settingsText()` reflects the window and the tide filter.